The main window carries the whole findings-and-settings setup itself. That covers building the findings model, attaching findings to every box, creating the listing meter and the fold view, wiring box changes to updates, the findings list, the settings window and its shortcut, and reacting to settings changes. All of it lives inside the window class next to unrelated layout and command code, which makes the window hard to read and the checking machinery hard to change or test on its own. The wanted outcome is the same behaviour, with the checking features owned by a separate piece that the window only holds.

Right now frmMain::createControls ends by calling createFindings with the spell service. createFindings builds an EditorSettings and a FindingsModel fed by ReadDescription over the boxes. It walks SectionTable and attaches findings to each box and long-form box, and it gives a split provider when the box is a SectionTextEdit. After that it creates the ListingMeter, runs an initial updateNow, puts the meter after BookTitleBox in the tab order, and makes the FoldView. It also hooks DescriptionBoxes::changed so that every box except BookTitleBox schedules both updates, wires the meter's activation to showFindings, adds the finding keys, registers Ctrl+Comma for showSettings, and routes EditorSettings::changed to the spell language, the fold or the content rules. showFindings and showSettings are small members that only exist to support this block. So the window owns m_settings, m_findings, m_meter and m_fold, and it also owns all the behaviour around them.

That is one coherent subsystem that happens to live in the window. I'd rather move it into its own QObject owned by the window, an EditorChecks constructed with the window, the boxes and the spell service. createControls then shrinks to a single construction line, and the window's includes drop FindingsList, FindingsModel, SettingsWindow, EditorSettings and AttachFindings in favour of one header. The alternative the code suggests, keeping the members and splitting createFindings into more helpers on frmMain, would leave the window's header and include list just as tangled, so I won't do that.

The window still needs the meter and the fold in a few places. WindowScroller takes the meter. The Saved callback captures it in a QPointer. The two copy commands read its contentRules(). The two preview commands call previewed on the fold. I'll give frmMain small meter() and fold() accessors that delegate to m_checks, and replace m_meter and m_fold at those sites. Ordering matters here. WindowScroller is built right after createControls, and the Saved lambda captures meter() at construction time, so EditorChecks has to create its meter inside its own constructor and not lazily. Otherwise these would get null. The QPointer still guards against the meter going away later.

Some details must survive the move. BookTitleBox has to stay excluded from updates. The initial updateNow has to run on empty boxes. The tab order from the title box to the meter has to stay. The settingsRequested connection from the findings list needs Qt::UniqueConnection, because showFor probably returns the same list each time. Ctrl+Comma still has to be parented to the window so it fires window-wide, which means EditorChecks needs the window as its parent widget, and passing `this` gives it that. The spell service reference has to outlive the checks object, as it already did with the captured pointer. The include of FileTypeRegistration just moves below FoldView, which does not keep the list in order. The header needs m_checks, the two accessors, and the removal of the old members and slots. That part still needs a check.

Parenting EditorChecks to the window keeps the destruction order close to what it is now, since the settings, the findings model and the meter were already parented to the window. I should make sure nothing in the window's destructor touches m_meter or m_fold directly.

For tests I'd pin down the following. Editing a non-title box schedules a findings and fold update, and editing the title does not. Ctrl+Comma opens settings. Activating the meter opens the findings list, and the list's settings request opens settings only once. Changing the spell-language setting reaches the spell service, the fold setting refreshes the fold, and other keys reset the content rules. The copy commands still use the meter's current rules, and saving still shows the saved state on the meter.